A run record today cannot say which tester produced a trim. The library's extra exports give lock bounds and fault reasons, but nothing hands the station the tester's own *IDN? answer. The station should be able to read the connected tester's identity (maker, model, serial, firmware) through the library's new MT8870A_fnIdentity export and write it into each record, so results can be traced to a specific instrument.

The library has the seven flat exports plus MT8870A_fnConnetLockWait and MT8870A_fnLastFault. The last of these already queries SYST:ERR:ALL? and strips the line terminator with TrimReply. I add one more export in the same shape. It returns 1 for a null handle or a null out-pointer, and also when the link is missing or closed, or when the *IDN? query fails. Otherwise it stores the trimmed reply into the CString. It catches everything so nothing is thrown past the export, and TrimReply gets a more general comment. I considered returning a partial or empty identity on failure. I went with "1, nothing written" instead, because then the caller can tell that no answer came.

The station binds the new export, clears the stored identity on every connect, and fills it in only on success. An instrument that won't identify itself should still be able to measure. In the end-to-end test, I take the expected string from the sim model's own *IDN? reply on the port's instance and strip its terminators. I check that a stale CString gets overwritten, and that both null-argument cases return 1. For the null-handle case, I also check that the target is left untouched.